When a PHP page is run from a copy of the document that sits outside the document's folder, php-cgi works in the copy's folder, not in the document's folder. Relative includes and file access then resolve against the wrong place. This affects both the one-shot CGI run and the resident FastCGI interpreter. A copied script should behave as if it ran from the document's own folder, in both modes.

Right now PhpCgiCall adds "-C" when fileToRun's folder differs from workDir, so php-cgi does not chdir to the script's folder. Nothing else fixes up the paths the script sees, such as the include path or the current directory. PhpFastCgiCall takes no fileToRun at all. It always passes "-C" and the opcache settings, so it cannot tell when a request runs a copy. The interface is therefore the root of the problem: the resident call needs the file to decide. I add fileToRun to PhpFastCgiCall and update its caller in the gateway's RunPhpCgi. When the folders differ, both calls append the options from DocumentFolderOptions(workDir), which comes from a shared helper, so CGI and FastCGI take the copy back to the document's folder the same way. When the folders match, the arguments keep their current order and the extra options are left off.

The helper probably leaves something on disk, so the gateway should call RemoveDocumentFolderStart when the server stops. Its exact behaviour still needs a look. Tests should run a copy outside workDir through both paths with the real php-cgi and check that the script sees the document's folder. They should also check that a script in workDir gets neither "-C" nor the extra options on the CGI path.